The `parse_pptx_file` command does not work yet. Every call fails with "该命令尚未提供: parse_pptx_file", so a local .pptx deck cannot be turned into slide text and pictures. The command should open the deck and return a record with the path, a title taken from the file name, each slide's text, and a small number of pictures per slide as data URLs. It should also fail cleanly on bad input. Callers that already hold the archive in memory, and fuzzing, need the same reader without going through a file path.

Right now the header declares only `parse_pptx_file`, and its body returns a failure saying the command is not provided. Nothing actually reads a deck. I want a real reader behind that command. I also want the parsed deck available as plain structs before any JSON is built. The command then stays a thin wrapper, and other code can use the reader without going through the command result. That leads to a `Slide` (1-based index, non-empty paragraphs, images), a `SlideDeck` (path as passed, title, joined slide strings, details) and a `PptxReadResult` that holds either a deck or error text. `to_json` overloads produce the command's output.

I am splitting the entry points. `read_pptx` takes a path. `read_pptx_bytes` takes a string_view of the archive and a path used only as the deck's name. That gives fuzzing a way in that skips the filesystem. Both must be safe to call concurrently, since the service runs on a thread pool, so the reader keeps no shared mutable state. The cut-offs become public constants in a `pptx` namespace so tests can check them: pictures up to 3145728 bytes, parts up to 64 MiB, 9999 for slides without a number, and "未命名课件" as the default title.

The edge cases are what the helpers exist for. `title_from_path` has to treat both '/' and '\\' as separators. `slide_number` returns 9999 when a part has no number, so ordering stays stable. `picture_candidate` resolves relationship targets and `mime_type` maps them to a type. `slide_paragraphs` has to drop empty paragraphs. Text is probably trimmed of Unicode whitespace, which the implementation handles. Tests should cover Windows-style paths, unnumbered slides, invalid UTF-8, oversized pictures, and the limit of four pictures tried per slide.